Each code line keeps its run-time status as separate signed fields: flow before, flow after, ENO shown, and stack text. Tests read those raw fields and compare them against magic values such as -1 or kOn. The status should be stored compactly, and tests should check it as plain booleans through one readable status view instead of the line's internals.

Today lineStatus(prog, index) builds a LineStatus by reading FlowBefore, FlowAfter and EnoShown as non-zero integers, and copies StackText. Tests bypass that view and compare the fields directly, for example call.FlowAfter against kOn. The line's status is moving into a single flowBits byte with masks for FlowBefore, FlowAfter, Eno and the three stack entries, and the stack text will be derived from those bits. Once that happens, any test that touches the old members stops compiling. Keeping the old fields alongside the byte would leave two sources of truth, so I would rather expose lineStatus on a single CodeLine and have the indexed overload forward to it.

In the Returns and Jumps tests, the checks on CALL and on a skipped jump's target both become EXPECT_TRUE(lineStatus(...).flowAfter). They still test the same thing, because kOn meant the flag was set. Other test files need the same treatment for flowBefore, enoShown and stackText. SourceText and Param access also move behind accessors elsewhere.